The charts and summaries can group figures by day or by month, but not by calendar week. I want sums per Monday-to-Sunday week that come out the same on both SQLite and PostgreSQL, so that weekly pictures match whichever database the shop runs on.

The Database class already hides dialect differences behind small helpers such as likeOperator, which returns ILIKE on PostgreSQL and LIKE elsewhere. Nothing gives me a week index for a stored date-time, and the two dialects differ here. PostgreSQL subtracts dates to get whole days. SQLite needs julianday. Their own week functions do not agree on numbering or on where a week starts. So I'll add a helper that returns an SQL expression: whole days since Monday 1900-01-01, integer-divided by 7. This gives a plain integer that grows by one every Monday. I cut the expression to its first ten characters, the date part, so the time of day cannot move a row into another week. This assumes the stored value is ISO text; I still need to check that toDb stores it that way on both dialects. On SQLite the julianday values of two bare dates differ by whole days, and I cast to INTEGER before dividing. On PostgreSQL, date minus date is already an integer.

Dates before 1900 would truncate toward zero rather than floor, so weeks would group wrongly there. That is irrelevant for this data. A NULL input gives NULL, which is what a grouping caller would expect. A test should pin down three things. A Sunday and the following Monday get consecutive numbers. Monday through Sunday share one number. Both dialects return the same value for the same date.